The import reads and writes at the same time. Lieferanten, Artikel and Artlief rows go to the database as soon as each row is read, and the lists stay locked for the whole read. A later bad row or a broken rule can leave a half-finished import behind.

Text fields are only length-checked for logins. Overlong article numbers, units or names reach the database unchecked. Empty fields can arrive as NULL in NOT NULL columns. Error messages repeat the whole overlong value.

Wanted: nothing is written unless the whole call checks out, and a dry run writes nothing. Every text field is checked against its column's size, with short, readable messages.

Right now `ImportRun::text` checks length only when a caller passes a positive `maxLength`. The default is 0, so apart from the login field nothing is bounded. A too-long Artikel-Nr, "per" unit or Bezeichnung goes straight to the database, which either fails there or keeps something other than what the file said. When the check does fire, the message prints the entire value, which can be huge. The function also hands back the value exactly as read, so an empty field can come back as a null QString and be bound as NULL, although the personnel columns are NOT NULL.

The bigger problem is the write path. `lieferanten`, `artikel` and `artlief` each build real `QSqlQuery` objects and execute them while the rows are read. `artikel` and `artlief` also call `lockLists()` before reading. So the lock is held for the entire, possibly long, parse, and rows are in the database before the rest of the file, or the other files, have been checked. The rules on articles and lists can only be judged on what has already been written.

I want two phases. While files are read and checked, `prepare` only returns a small `Statement` carrying the SQL, and `exec` appends the SQL and values to `m_writes`. In a dry run it appends nothing. A later `write()` sends everything under the lock, and only if the whole call is clean. Other ways the code suggests are holding a transaction open through the read, or keeping real prepared queries. Both keep the connection and lock busy for the whole parse, so I would rather queue plain SQL plus values. The batching of new artlief pairs in groups of 500 stays as it is; the batches are just queued instead of sent. `nextId` records the first id it hands out, so the write phase can probably tell whether another import added rows in the meantime.

To check rules before writing, the pair state has to be what the call would leave, not what is stored. So the pair-loading query moves out of `artlief` into `loadPairs()`, which fills a member hash `m_pairs` once per call behind `m_pairsLoaded`. `artlief` keeps working on that same hash by reference, so its changes stay visible. `artikel` now calls `loadPairs()` instead of `lockLists()`, since the checks it needs run on pairs, not on a lock. Row iteration switches to `m_db.next(stored)` to match the other loaders; that presumably routes errors through the connection, which I still want to confirm.

For text, the default limit becomes `kNameLength` from Fields.h. Article numbers and the "per" unit pass `kCodeLength`. The check is unconditional, with `value->size() > maxLength`, so a value exactly at the limit passes. The echoed value goes through `ShownText(..., 40)`, while the message still gives the full length and the limit. An empty field comes back as an empty string, never null. The header must declare `Statement`, `write()`, `loadPairs()` and `checkRulesAhead()` and include Fields.h. The personnel reader uses `Statement` too, and Passwort becomes an optional column there.

Tests should pin down several things. An Artikel-Nr or unit one character over its column's limit is rejected with a message giving the length and limit and a shortened value, while one exactly at the limit is accepted. An empty optional personnel text is stored as an empty string. A dry run leaves the tables untouched. An error in the last row of a later file leaves no rows from earlier files. Artikel and Artlief files in one call see the same pair state.